The control test sources are formatted inconsistently. Include blocks are ordered differently from file to file, braced initializer lists are spaced differently, and some lines run far too long. We want one uniform layout across these tests so reviews show real changes, not formatting noise.

In the clipboard test the project headers "platform/kernel/error.h" and "control_test_support.h" come after the own header and <cstring>, in no clear order. Braced initializers are written tight, as in std::vector<std::string>{"First"} and kHost{HostClipboard::set, HostClipboard::get}. The sibling tests for message boxes, combo boxes and the dialog manager have the same habits and also some overlong lines. I am changing layout only. The goal is a single style applied uniformly, probably through a formatter, not hand edits that would drift again. The quoted project headers go at the top, sorted alphabetically, with the file's own clipboard header among them. System headers follow in their own block. Braced lists get spaces inside the braces.

Nothing else changes, so behaviour is the same. The include moves are the only real risk, because a header could depend on another being included first. Building each test and running it unchanged is the check. No new test is needed.